The speech code keeps its shared state (engine flags, sound folders, the start folder, playback switches) in loose globals spread across files. Tests must reset each one by hand and can miss one. The state should live in a single place that can be reset to program-start values in one call. Comments that name the old globals, such as the settings header's references to StartFolder, should describe the behaviour instead.

Today SuiteIniFile returns the bare TAMIRE.INI name when the Windows directory holds that file. Otherwise it returns StartFolder plus "/TAMIRE.INI". ReadSuiteSetting also falls back to StartFolder when PGMTAMIRE is empty or starts with '@'. StartFolder is one of many extern globals declared in the speech header and defined next to the wave playback code. The test fixture has to set and clear a long list of them by hand. I am gathering them into one SpeechState, reached through State(), with a Reset() that restores the starting values, and every caller moves to State().startFolder and the other fields.

The settings header's comments still name StartFolder, a global that will no longer exist. I am rewording them as "the start folder" instead of naming the new field, so the comment describes behaviour and is not tied to where the value is stored. The declarations themselves stay as they are.

The fuzzer and the fixture now assign State().startFolder, and the fixture calls Reset() in both SetUp and TearDown. Tests should confirm that Reset restores the defaults. They should also confirm that SuiteIniFile still joins the start folder and TAMIRE.INI with a '/' when the Windows copy is absent.